On an album that has never been saved, pressing Cancel at the "SAVE ALBUM" name prompt always lets the program go on without saving. That is right for a page turn. On exit, close, Options, help Esc or choosing a new album, the unsaved page is lost. There Cancel should keep the page loaded, in front and still marked as changed.

ChPgSave(leaving) loops on the InputBox for the album name. When the answer comes back empty or equal to NoNameMarker, it returns true straight away, and callers take that as "go ahead". For a page turn, going on without saving is what we want. For every route that leaves the page, such as Exit Program, title-bar close, File > Options, bringing the options screen forward, Esc on a help page or Select New Album, the same early true lets the page be unloaded while its changes are still unsaved. The leaving flag already tells the two cases apart, so I branch on it inside the cancel path. When leaving is false I keep returning true. When it is true I call Show() to put the page back in front and return false, so the caller stops. That is probably better than having each caller check for a cancel itself.

A data-driven test should walk each route with its own sequence of answers, including an empty input. It should check that the name prompt was asked at the expected step and that only the existing folder (Holiday) is present, with no new folder created. It should also check that programEnds is 0. For the page turn, pageNr should become "2". For every other route, Page1 should still be loaded, in front and visible, with pageNr "1", albumChanged 1 and albumName still NewAlbum. The callers of ChPgSave still need a look to confirm that each one honours a false return.